When a single-file archive is chosen and the file already exists, the program asks whether to overwrite it. Today, answering yes deletes the old file at once, before the measuring interface is even opened. If the port then fails to open or its settings are rejected, the start fails but the old archive is already gone. A start that fails should leave every file exactly as it was, with no stray files in the folder. The old archive should be replaced only by a start that succeeds. A folder, pipe or device of that name must still be refused.

In `Start`, for `TypArchivu == 0`, the code builds `cesta` from `AdresarArchivu` and the bare file name. If something of that name exists, it asks `Otazka`. Then it refuses an empty name or a directory and calls `ZkusVytvoritSoubor(cesta)`. That helper opens the real path with `O_CREAT | O_TRUNC` and without blocking, checks with `fstat` that it is a regular file, closes it and unlinks it. So the check and the overwrite are one act. The old archive is truncated and deleted during validation, before the interface is opened and set. Any later failure, such as the interface error path that returns `Chyba`, leaves the user with no old file and no new one.

The fix is to split the two jobs. The probe only has to prove that a file can be created in that folder. I'll have it create a file with a fresh name beside `cesta` through `mkostemp`, using a hidden pattern "." + name + ".XXXXXX" with `O_CLOEXEC`, then close it and unlink it. The old file is not touched. Removing the old archive becomes a separate step. I remember the path in a local `prepsat` when the file existed and the user agreed, and I unlink it only after the interface is open and configured.

I could keep probing the real name and just drop `O_TRUNC`, but that tests the wrong thing. Writing to an existing file depends on the file's own permissions. Unlinking it and creating a fresh one depends on the folder. The fresh-name probe tests what the run actually needs. I also can't move the whole check after the interface opens, because a folder we can't write to should fail before any hardware is touched.

The non-regular-file guard used to rely on `fstat` after the open. With the probe on another name, that has to happen up front. If the name exists and `std::filesystem::is_regular_file` is false, I refuse. That covers folders, named pipes and devices, and since it follows links, a link to a regular file is still accepted. A link that leads nowhere is now refused, which seems right. Unlinking `prepsat` later removes the link itself, as the old code's unlink did. When `find_last_of('/')` finds no slash, `p + 1` wraps to 0 and the pattern becomes just a hidden name in the current folder, which is harmless.

The deferred unlink can fail. If it fails with `ENOENT`, the file has already vanished and that is fine. Any other error has to close the interface the same way the interface-failure path does (`ZavriRozhrani`, clear `m_hndl`, reset `m_rozhraniOtevreno`), then show "Nelze vytvořit soubor" and return `Chyba`. The includes change too: `sys/stat.h` is no longer needed, `cstdlib` is needed for `mkostemp`, and `cerrno` for `errno`.

The test should answer yes to the question and then make the start fail in two ways. First, a port path that does not exist should give a status beginning "113 - ". Second, a baud rate the port's set-up rejects. After each, `data.csv` must be byte-for-byte unchanged. The question must have been asked twice, and the folder must contain only `data.csv`, which proves the probe left no temp file. Finally, a good start should replace the file, so after the first sample it begins with "1;0;". The existing pipe test should keep passing under the new up-front check.